The paced link benchmark compares our serial link with a lean host only through totals, as link_paced_over_lean. A total cannot tell whether the link is steadily a little slower per read or whether a few long stalls make the gap. The lean host also runs only after every 100 reads, so machine stalls in between can land on one side and not the other. I want per-read medians for both the link and the lean host in the paced run. I also want the two to take turns more often, so that their comparison is fairer and more trustworthy.

Today `run` splits the 800 reads into chunks of `Chunk` = 100. At each chunk boundary, and only when pacing, it adds wall and thread-CPU time to the totals, closes the chunk and calls `bench::leanReplay` with the frames the simulator saw. The output gives `link_paced_over_lean` as a ratio of totals. The lean host returns only its total. `Result` already keeps `msPerRead` for our link, but nothing per frame exists for the lean side, so the two medians cannot be compared.

The lean host's `replay` already loops frame by frame, so the cleanest place to measure is there. I'll time each `transact` there and append it to an optional `msPerFrame` vector. I'll pass that vector through `leanReplay` as a defaulted pointer, so other callers stay unchanged. In this file, `Result` gets a `leanMsPerRead` vector, and both lean calls (inside the loop and after it) pass it. The other option was to divide the lean total by the frame count, but that is a mean and would fold stalls back in, which is exactly what I want to see past. Then I print `link_paced_median_per_read` and `link_paced_lean_median_per_read` beside the existing figures.

I'll cut `Chunk` to 20 so the two hosts alternate five times as often and share machine conditions more closely. I'll also change the boundary test from `pace && i > 0` to `i > 0`. This makes the unpaced run add up wall and CPU time in the same chunks, so the two modes are measured alike. Only the lean replay stays gated on `pace`. The unpaced run now also clears the transcript every 20 reads, but that already happened at each boundary. The header comment's "every 100 reads" has to say 20.

Edge cases: if the lean host cannot open the port, `leanReplay` returns -1 and records no frames. Then `leanMsPerRead` may be empty, and `median` should probably be checked for how it handles an empty vector. A failed transaction still pushes its time, and that time is probably near the time-out, which the median should tolerate. A check should confirm that `leanMsPerRead` ends with one entry per frame replayed, and that the unpaced totals still cover all 800 reads.